When the camera refuses an EEPROM read, such as the manufacturing date on a locked camera, it sends an error reply. That reply stays at the port and later shows up with the next command's replies, finishing that command early. The failed read should consume the error reply so later commands are unaffected.

Right now readCell sends the read, pauses one second, then calls WaitReply(eeprom::kReadReplyLength). That call wants seven bytes within its own second and returns a placeholder if fewer arrive. An error reply (y0 6z ee FF) is shorter than seven bytes, so the read gets the placeholder and fails its check. The error bytes themselves are never taken. They sit at the port until receive handling picks them up with whatever command runs next, and that command is then counted as finished too soon. The extra wait also probably makes a refused read take longer than the one-second pause.

I'll take whatever has arrived by the end of the pause with takeWaiting() and pass it to splitFirstReply, as now. A good reply is handled as before. An error reply fails the check, but its bytes are gone from the port. Anything after the first reply still goes to receive() when receiveThreshold() is 1. I prefer this to keeping WaitReply and draining leftovers afterwards, which would keep the extra wait and add a second read path. One thing to check is whether takeWaiting also gets bytes a real port has not announced yet, which the old comment says the reply wait did.

The test uses a locked camera. The click should take exactly 1000 ms and show one message. The next command should log only its own replies, 90 41 FF and 90 51 FF, and emit commandFinished once.